The scene tests are longer and more fragile than they need to be. This file and its neighbouring GUI test files each keep private copies of the same helpers, such as collecting the lines or spheres from a group, finding a sphere's centre and faking a cell click. Every test opens the window by hand. Dialog checks compare count, kind, title and text one by one. Some tests also re-check things that belong to other tests.

The wanted outcome is short scene tests that use shared harness helpers, each one pinning down what its name promises and nothing more, with the same behaviour still covered.

Right now this file defines its own `linesOf` and `spheresOf`. Each one walks `group->no()` children and keeps those that `dynamic_cast` to `GLLine_zk2` or `GLSphere_zk2`. It also has a `centreOf` that reads a sphere's bounds, and a `RangeSphere` subclass that reaches the protected `range`. The table tests have their own `sphereCount`, and the view tests have `sceneLines` and `sphereCentres`. These are the same walk written five ways. I want one templated `objectsOf<T>` in the harness, with `centreOf` living there too. Here I'll bind `linesOf` and `spheresOf` as constant pointers to its instantiations, so the call sites keep reading the way they do now.

Every `TEST_F` begins with `openWindow()`. That call only makes sense once per fixture, so I'll move it into fixture setup and drop it from each test. I still need to confirm the shared fixture really opens the window before the body runs. If it doesn't, every test here fails on a null `win`.

The dialog checks are the noisiest part. `ColourErrorStopsTheRebuild` asserts the box count, then kind, title and text separately. I'll compare against a `seen()` list in which each box reads as "kind title: text". A single `EXPECT_EQ` then pins both that exactly one box appeared and its full wording, and the long message text stays identical. Where only a fragment matters, `seen().at(0).find(...)` is enough. I'm aware this is looser than the old size-equals-one check: `at` throws when no box appeared, but it would not notice a second box. I accept that for the row-number checks. Hiding row 1 today pokes `rowState.showFlags` and clears the icon by hand. The shared `setTick(1, 8, false)` has to do both, or the rebuild would still check that row. Likewise, the hand-built `FXEvent` release becomes the shared `clickCell`, which I'm lifting out of the table tests. It must set the current item and send an unmoved release.

In `AxesLettersAndSpheresInOrder` I'll trim what isn't about axes, letters and sphere order. That means the `dataBounds` values, the spelled-out `sphereRadiusUnit` formula, the mesh counts, the gray material and the background colour. The loop asserting that children 0 to 10 are lines becomes a check that child 11 is the first sphere. Together with the count of 13, two spheres and `expectStrokes` over the lines, that still fixes the order. In `UndefinedColoursBecomeGray` the nested loop over rows 0 and 1 plus the lone check on row 2 collapse into one `cells(r, 4, 6)` comparison over rows 0 to 2. Rows 0 and 1 become three "200"s, and row 2 stays "0", "255", "7", which checks more than before. I'll drop the redundant green-channel material check.

Three tests go from this file: `NoPointsGiveAnEmptySceneWithBackground` and the two `SceneObjects` tests. The object tests exercise `GLSphere_zk2`, `GLLine_zk2` and `GLArc_zk2` on their own, covering registration, defaults, save/load/copy and `setRadius` leaving the range alone when the radius doesn't change. They don't describe the table-built scene. The empty-table background case is also closer to the view and slider tests. Before removing them I need to check whether that coverage exists elsewhere or should move. Otherwise I'm knowingly dropping it. With them gone, the `<memory>` and `<tuple>` includes go as well.

The file's header comment should then list only what remains: axes, letters, spheres, their order and colours, and the colour check with its repair. To verify, every remaining test should still pass unchanged in meaning. The colour error has to stop the rebuild at 11 children. Hidden rows must not be checked, showing the row again must bring the row-2 error back, and a rebuild must never use rows the table no longer has.